Field length limits are written twice. The settings key table holds literal byte limits (30 for passwords, 64 for filters, 128 for server and account, 999 for the list count), and the main window sets its edit limits from its own constants. The two can drift apart, which would let the window accept text the settings file rejects, or the reverse. There should be one definition that both use.

At present the key table in the settings validation code passes bare numbers to TextKey and NumberKey. It carries a comment saying the window's field takes three digits. CMainDialog::SetTextLimits uses its own kPasswordLimit, kFilterLimit, kServerLimit and kListCountLimit. Nothing connects the two sets of numbers. I want CSetting to own the limits, since it is the record both sides already know, so I'm adding static constexpr members in code page 932 bytes next to the fields. The list count needs two of them: a digit count for the edit and the maximum value 999 for the range check. That means two constants, kListCountDigits and kMaxListCount. I'm not deriving one from the other.

Both the key table and SetTextLimits then refer to these members. The dialog's old limit constants probably become unused and should be checked and dropped. NAME keeps its own cap, which now comes from the INI document's maximum value length. A test should check that each key's limit in the table equals the matching CSetting constant. It should also check that MAIL_LIST_COUNT accepts 999 and rejects 1000.